The damaged-model test carries its own helper for swapping one generated asset in the game sandbox. The helper tears down the sandbox's link to the build's generated assets and rebuilds it as a tree of per-file links, with one file replaced. The sandbox should own this kind of asset substitution, so that tests that corrupt a file do not each reimplement directory walking and symlinking. The test should then ask the sandbox to replace the asset and keep checking that the first error names the file and the run ends with status 1.

Right now the damaged-model test has a file-local function, replaceGeneratedAsset. It removes the sandbox's build/assets link and walks SKIDMIRE_BINARY_DIR/assets recursively. It creates each directory and symlinks every file except the requested relative path, then writes the given content to that path through an ofstream. The test expects that path to show up in the first error message, so it needs it. The logic is generic sandbox plumbing, but it lives in one test and reaches into the sandbox layout by hand with root() / "build" / "assets".

I plan to rely on a sandbox method, replaceAsset, taking a path relative to the sandbox root ("build/assets/" plus the model name) and the content. The sandbox already knows its root and how its links were set up, and other tests that corrupt a generated or source asset can share it. The local helper and the <fstream> include then go away. The model path used in the assertions is built directly from sandbox.root() / "build" / "assets" / c.model. It must match the path replaceAsset writes, or the check on the error text breaks. The method is called on a const sandbox, so replaceAsset has to be a const member, and GameSandbox probably needs it added; that still needs a look.

The edge cases are the ones the old helper handled. The asset directory is a symlink into the build tree, so the replacement must not write through that link and overwrite the real generated file, or later cases would see corrupted data. Sibling files still have to resolve so the game loads everything else. The test keeps pinning that the run exits within kRun with status 1 and that the first error names the replaced file. That indirectly checks the build tree is left untouched across the loop over cases.